When the host selects a new instrument while the standard or institutional layout is active, the split column does not show that instrument's lots straight away, as it does after a code is typed into the price list. Selecting from the host should refresh the lots immediately.

Today setSelectStock hands the code to m_openCloseWidget or m_openCloseInstWidget through setStockCode. This only records the code. It does not bring up the lots of the new instrument the way typing a code into the price list does, so the split column goes on showing stale or empty lots until something else refreshes it. The traditional widget and the exercise widget keep their setStockCode calls, and I leave them as they are. In the other class that changes with this, the setStockCode override is being dropped, together with getTotalVolume and the cell helpers. So I route both open/close pages through showInstrument, which should be the same path the price-list entry takes. That is better than patching a refresh onto setStockCode. I still need to check that showInstrument exists on the institutional widget as well as the standard one.

Edge cases: the null checks on each widget pointer stay, and the exercise tab still gets the code on its own branch. A test should select a code through setSelectStock in both the standard and institutional layouts, and check that the split column lists that instrument's lots at once. It should also check that the traditional layout still receives the code. I also add a header comment that describes the file's role.